Searching the agenda by a range of days misses appointments whose date is stored year first but not in strict ISO form, such as "2026/12/03", "2026.12.02" or "2026-12-4". These should be found like any other date. The search also wrongly returns "2026-12-4" for a range such as 25–31 December, because it is taken for a late-December ISO day. The fix has to work on both SQLite and PostgreSQL, and printing has to list the same rows. It also must not make the search scan the whole table.

Today Query::storedDay reads a stored text in two ways. A text in ISO shape gives its first ten characters. Anything else goes to Regional::parseDate in the condition's order ("dmy", "mdy", "ymd"). Under a day-first order, "2026/12/03" has four digits where a day should be, so it is probably rejected and gives no day. Query::dateBetweenSql builds its OR of ways in two parts. One is a plain text range, field >= from AND field < the day after "to". The others are ranges keyed on the leading component of regional texts. A year-first text with separators other than ISO's falls into none of these.

That plain ISO range has a second fault. "2026-12-4" sorts after "2026-12-31", and so after "2026-12-30" too. It sorts between "2026-12-31" and "2027-01-01", so a range from 25 to 31 December holds it and returns it as if it were an ISO day. The fix there is to require the ISO shape in that way. PostgreSQL can use a regex. SQLite can use a GLOB for four, two and two digits, plus a check that the eleventh character is empty, a space or 'T'. Texts of any other shape then have to earn their place through a parsed day.

For the year-first texts I don't want a function applied to every row, because the index on the field is what keeps this fast. Instead I list the text ranges where such dates can sit. After "yyyy" comes a separator, and every separator sorts below '0'. A one-digit month or day is followed by a separator or by nothing, so "yyyy-1" up to "yyyy-10" holds the month-1 forms, and the same holds for days inside "yyyy-mm". The per-year ranges I need are: "yyyy " up to "yyyy-", "yyyy." up to "yyyy0", and "yyyy-" up to "yyyy-0". Inside each month I need one range for the one-digit month, then the separator ranges and the one-digit day ranges. None of these holds an ISO text, so each one only pays for the few odd rows. Each range is ANDed with storedDaySql BETWEEN from and to, which makes the real day decide. When the span is more than two years the list would grow long. In that case I collapse it to one range, "first " up to "last0". That range does include ISO texts, so I add NOT isoShape to skip them.

Edge cases need care. Years are clamped to 1..9999, and invalid bounds give no ranges. Parsing uses its own regex before the regional reading: four digits, then one or two, then one or two, ending in space, 'T' or the end of the text. That way "2026-12-3x" is still no date. A day such as 31 February fails QDate and gives a null day.

The PostgreSQL vdate function has to follow storedDay exactly, since the SQL side probably calls it through storedDaySql. So it needs the same year-first branch ahead of the ordered reading, and its comment should say so. The SQLite side of storedDaySql still needs a look, to check that it agrees with the new storedDay.

The agenda test should insert slash, dot and short-day year-first dates, plus a malformed "2026-12-3x", alongside the existing rows. For 1–4 December it should expect the year-first rows in the list and in print. For 25–31 December it should expect only "2026-12-30". For a range running from 2025 into 2027 it should expect every valid year-first row and still leave out the malformed one.